A guarded engine's commit check only asks whether our lock session still holds the advisory lock, and that is not enough. A write that passed the check just before the session died can commit after another program has taken the lock. A holder that lost the lock can also take it back later and keep writing, never learning that someone else held it in between. Taking the lock should wait for the earlier holder's writes in flight, in the lock's own database and in every other database a guarded engine writes to. After that, the earlier holder must be fenced off for good. A database that lacks what this needs should stop the program, before it deletes anything, with an error naming the table, the database and the file that creates it.

Today `AdvisoryLock` takes a session-level advisory lock plus a token lock on its own connection. Each guarded engine gets a commit check that fails with `LockLost` when that session no longer holds the lock. `retake()` returns a plain bool, true when the lock could be taken again. That covers a lost session, but it leaves two gaps. First, a transaction that has already run its commit check and is inside COMMIT when our backend is terminated still lands, even though a second program may take the lock at that moment. Second, after a successful retake the old holder cannot tell whether nobody else held the lock, or whether another program took it, wrote and let it go.

I want a fence that lives in the data itself: a row per lock key holding a generation number, in a table that sits in each database involved. Taking the lock raises the generation with an upsert, first in the lock's database and then in each other database a guarded engine reaches. Because that upsert must lock the row, it waits for any writer whose transaction holds that row. So a takeover blocks until the earlier holder's in-flight commit finishes. The commit check then compares the generation. A moved generation fails it with a "was taken over" message even while the session is alive.

Another approach would be to keep the session check and add a pause before a new holder starts. Timing cannot guarantee anything, though, and the row lock does. The alternative of checking only the lock's own database also fails, because a guarded engine may write to a separate upload database, and that is exactly where the in-flight write sits.

`retake()` needs three outcomes rather than a bool. The lock can be held again with nobody in between, held elsewhere right now, or taken over since we last held it. When taken over, the object keeps the generation it last wrote under, so every later check and retake fails too, and it lets the lock go at once rather than sit on it. `start_generations()` does this, and it also lets the lock go if raising a generation throws, so that a later retake starts clean. I am pulling unlocking out of the destructor into `let_go()` for that reason. A missing table shows up as `pqxx::undefined_table`, and I turn it into an `Error` naming the table, the lock key, the database and the file to apply.

The constructor gains the fence description as an argument, so every caller has to pass it. Every test database also needs the transactions tables file applied first. Checks that used `EXPECT_TRUE`/`EXPECT_FALSE` on retake move to the new outcomes. The store fixture probably needs a way to count sessions waiting on a row, and the upload gate probably needs a way to hold a write inside its COMMIT. The program-level takeover test's comment changes too, since the first program now stops instead of rerunning the segment.

In the existing lost-lock test I also bump the generation directly and expect the next write to fail with "was taken over", writing nothing. A new test should run against both the lock's database and a second fresh one. It leaves a write in flight after its check passes, terminates the lock session, and starts a second lock in the background. It then asserts that the taking is blocked on a row and not finished, and commits. After that the second holder writes, the first gets `LockLost` and HeldElsewhere, then TakenOver once the lock is free, with no holder left behind; the table ends as 1, 2, 3. A last test leaves out the fence table on either side and checks the error text and that no session keeps the lock.